The exchange runner currently decides what the status line says. It emits colours and English tip text ("Tip: Reading configuration", "Tip: Complete write configuration", and so on) straight from the protocol core, and the tests compare those strings and RGB values. That ties presentation to the protocol layer. The core should only report facts: that a read or write started, that values arrived, and that an exchange ended and whether it completed. The dialog should own the wording and colours. The runner tests should check those events rather than tip strings.

Today the runner test's Recorder listens to ExchangeRunner::tipChanged and stores pairs of Rgb and text. The read/write round trip test on the pty then asserts that the first tip is red "Tip: Reading configuration" and the last is green "Tip: Complete read configuration", and for write only that the last is green "Tip: Complete write configuration". The core header defines Rgb, the red/green/black constants and the four tip strings, and IExchangeEvents has a ShowTip(Rgb, std::string) hook. So the protocol layer knows about screen colours and English text, and every consumer, including a timing benchmark that watches for a green tip to detect the end, depends on that.

The root problem is that "green tip" stands in for "completed". The core already reports completion through exchangeFinished with a completed flag. The only fact the tips add is that an exchange has started. I will replace ShowTip with ExchangeStarted(ExchangeKind) on IExchangeEvents and have the runner emit exchangeStarted. Keeping tipChanged and only moving the strings would leave the colour type in the core, so it isn't worth doing. The dialog connects exchangeStarted to a slot that shows the red "reading" or "writing" text. In OnExchangeFinished it shows the green completion text only when completed is true and kind is not None. A stopped run leaves the status line to whatever stopped it, which matches the old behaviour where no green tip appeared on a stop. The dialog still records m_exchangeTip, so its other uses keep working. The Rgb overload of ShowTip goes away.

There are edge cases. Pressing the same button again should also emit a start, per the new interface comment. That means tests must not assume exactly one start per exchange if they re-press. A silent ID keeps a read running, so there is one start and no end. The old test expected exactly one tip in that case, and the new one should expect starts holding only the Read start and ends empty.

Beyond the dialog, the benchmark's pacer now waits on exchangeFinished with completed. Its EndOnly sink overrides ExchangeStarted instead of ShowTip. The simulated exchange tests switch from host.tips to host.starts with timestamps. The end timestamp checks (1450 ms for read, 2850 ms for write) move onto ends[0].atMs. The sim host's recorder probably needs a StartEvent type, which I still need to check.

In this runner test I will record starts instead of tips. Right after runner.Read() returns, starts should already equal {Read}. That pins down that the start is reported synchronously at the press, before any timer fires. After the read ends there should still be exactly one start. After Write(), starts should be {Read, Write} at once, and still two after it ends. Completion is already covered by the ends assertions, so the tip-text checks can simply be dropped.